The evaluator's error messages are assembled by hand in many places. Each source file keeps its own private copy of the same "type name as a string" helper. The "wrong number of arguments to NAME: want=…, got=…" text is retyped with printf formats in the method code, the builtins and the function-call paths. Some of these sites take a fixed count and others take a range like "1..2". That makes the wording easy to let drift and the code noisy. I want one shared way to produce these messages. The text users see must stay exactly as it is today.

In this file, `wantArgs` builds the arity error itself with `errorf` and a `%.*s` format, because the name arrives as a `std::string_view`. `oneStringArg` copies `args[0].TypeName()` into a local string just to get a `c_str()`. Further down there is a file-local `typeName` that does the same copy. The sorting, dict, `join`, `split` and `noMethod` paths all call it. The dict `get` method and the string `split` method each spell out their own arity message with a literal range, "want=1..2" and "want=0..1".

Nothing here is broken. The trouble is duplication. The same `typeName` one-liner sits in the evaluator, the builtins and the operator code as well as here. The builtins have their own `wrongCount`. The evaluator has yet another spelling of the arity message, sometimes wrapped in its own `lineError`. Seven copies of one format string mean that any wording change has to be made seven times and checked seven times.

So I'm putting both helpers next to `errorAt` in the shared errors header, where the other error builders already live. The type-name helper is a trivial inline returning `std::string`, so call sites can keep passing `.c_str()` into `%s`. The arity helper takes the name as a `string_view`. It has two overloads, one for a numeric want and one for a textual want such as a range, so `get` and `split` fit without special cases. It also takes an optional line that defaults to 0, so it follows `errorAt`, which adds the prefix only when line >= 1. I'm choosing this over keeping per-file copies in anonymous namespaces, which is what the code does today, because that arrangement is exactly what lets the wording diverge. I'm also not folding everything into one generic `errorf` wrapper, since the arity message is the one that is truly repeated.

There are a few edge cases. The output must match byte for byte: "wrong number of arguments to NAME: want=N, got=M". Method arity errors carry no line here, so the default of 0 must add no prefix. Names passed as `string_view` are not guaranteed to be null-terminated, and the old `%.*s` handled that. The new helper has to honour the view's length instead of calling `.data()` as a C string. Calling `TypeOf(...).c_str()` straight inside an `errorf` argument list is fine, because the temporary lives until the end of the full expression. I'll keep that form in `oneStringArg` and drop the named local there.

The other files need the same treatment. The evaluator loses `typeName` and `lineError` in favour of `errorAt` and the shared helpers. Its function-call and method-call arity checks pass their line through. The builtins drop `wrongCount`. The operator code drops `typeName` too. Its local `opText` probably moves to an AST-level token-text function, but I still need to check that its spelling of keyword operators stays the same.

Tests should pin the exact text of arity errors. That means a list or string method called with the wrong count, `get` with zero and with three arguments, `split` with two, and a user function called with the wrong count at a known line, so the "line N: " prefix still appears where it did. The type names should also stay unchanged in messages like "cannot sort list containing …" and "… has no method '…'".